The core server exits cleanly with a single FATAL line when its port is already taken. That is the only listen failure the tests cover. An out-of-range port such as 70000 should behave the same way: exit with status 1, print exactly one FATAL line naming the address 127.0.0.1:70000, and give the reason "invalid port". It should not keep running, crash, or print several fatal messages. Operators need one clear line to act on.

The current test binds a listening socket to a free port and starts the core with `-port` set to that port. It then checks for exit status 1, exactly one FATAL line, the `127.0.0.1:<port>` address and "address already in use". No other way of failing to listen is exercised. An invalid number like 70000 is probably either rejected in a different place with a different message format, or silently truncated. Either way, the one-fatal-line contract is unproven for it. Some of the server's port handling still needs a look so that 70000 reaches the same single fatal report, with "invalid port" and the full address in it.

Rather than add a second near-copy test, I'm turning the existing one into a table of cases: the taken port expecting "address already in use", and "70000" expecting "invalid port". I'm renaming it to ListenFailureEndsWithOneFatalLine, since it is no longer just about a port in use. Each case runs under SCOPED_TRACE with the port, so a failure says which input broke. The assertions stay the same for both cases: status present, status 1, one FATAL line, address substring and reason substring.

The occupying socket has to stay open through the first case. Closing `fd` therefore moves after the loop instead of right after the child exits. The "kept running" message becomes generic. Using ASSERT inside the loop stops at the first case where the core hangs, which is fine, because later checks would be meaningless then.